Saving a whole text file with writeTextLines currently rewrites the existing file in place. If the write fails partway, for example on a line that cannot be encoded, the old contents are already gone and the file is left truncated or half-written. A symlink or hard link at the target also gets written through, which changes a file somewhere else. Replacing a file should be all-or-nothing. On failure the old file must stay intact with no leftovers. On success the new text should be a new file at that name, and other links should be left alone.

Right now writeTextLines opens a TextFileWriter on the target, writes each line, and closes it. Opening truncates the existing file, so an error on a later line leaves a damaged file. Writing through the open also follows a symlink, and it changes the data every hard link shares. What I want is the usual pattern: write the complete contents somewhere else, then rename over the target. I can't do the rename from inside TextFileWriter, which is built to stream into the file itself, so writeTextLines will handle it directly.

First I map the Windows path to a host path and reject a target that is a folder or whose parent folder is missing. Next I encode every line with toAnsi, adding CRLF, before touching the disk, so an unencodable line fails with nothing created. The temporary file goes in the same folder so the rename stays on one filesystem. I make it a hidden ".name.XXXXXX" and let it auto-remove if anything fails. QTemporaryFile creates private permissions, so I read the umask and fchmod the file to 0666 minus the mask. Before the rename I flush and fsync it. Once the rename succeeds I turn auto-remove off, because the temporary file is now the target. rename replaces a symlink at the target rather than following it, which gives the link behaviour I want for free.

The test should check three things. First, a hard link made before the write still reads the old text afterwards. Second, a write that fails on a line containing "♫" leaves the previous content and exactly two files in the folder, the target and its link, so no temporary file is left. Third, writing to a symlink leaves the file it pointed to unchanged and turns the target into a regular file holding the new text.